The network source test that checks the host accepts a join only from the address written in it also checks the session-end log text and that the race button does nothing with nobody joined. Those checks have nothing to do with its name, so a failure there would point at the wrong behaviour. The test should check only what its name promises.

After the foreign datagrams, NetSourceTest.TheHostTakesAJoinOnlyFromTheAddressWrittenInIt confirms that gControls[1].accelerate is set and that gNet.droppedForeign is 5. That is its real subject. The test then keeps going. It calls CloseSession, reads log.txt through the fixture's Log() helper to find "Network session ended: dropped 5 datagrams from other addresses", restarts the host, calls gotoRace and expects the state to stay HostLobby. That is two more behaviours, logging at shutdown and the lobby's race button, packed into a test named for join filtering. If either one breaks, the report blames address filtering.

I will end the test at the droppedForeign check. Log() then has no caller, so it goes from the fixture as well. I am not moving the extra checks into new tests here. If the session-end log line and the empty-lobby race button need coverage, they should get their own tests with names that say what they check. I will look at whether any other test covers them before dropping the checks.